A connection window can run a script, but the program forgets which scripts were run. The next time you open the program, every script has to be found again through the file chooser. I want the program to remember the last few scripts a connection window ran, newest first, with no duplicates. The list should be stored in the same settings file as the port and pane-log options, so it survives a restart. A script path too long for the settings file should simply not be stored. If the list can't be saved, the user should be told, the same way the other settings report it.

The line settings file already keeps its own sections in the profile file: the dial section and the PANELOG section for the panes' timestamp options. Each section has a reader that loads the file and a writer that loads, sets values, saves and returns the FileFault. Nothing keeps recent scripts yet. The main frame already reads the pane-log options at startup and saves edits through tellSaveResult. So the natural fit is one more section, SCRIPTS, with a matching reader and writer, not a separate file. The frame can build the newest-first list itself when a script runs, and skip the save when the list hasn't changed.

The section holds a COUNT and then FILE1, FILE2 and so on. On reading, I clamp COUNT between zero and the limit of five, so a hand-edited or damaged count can't make me read a huge range or a negative one. Empty entries are dropped. On writing, I stop once five are kept, and I skip empty paths and any path longer than 259 bytes, since a profile value holds only that much. Each kept entry is numbered by how many have been kept so far, so a skipped path leaves no gap. COUNT is written as the number actually kept. A failed load returns its fault before anything is written, like the pane-log writer does. One caveat: stale FILEn keys beyond the new count probably stay in the file, but the reader ignores them because of COUNT.

A test should round-trip a list through the file. It should check that an over-long or empty path is skipped without leaving a gap, that only five are kept, and that a COUNT out of range is clamped on reading.